When the opened folder is a subfolder of a larger Git work tree, such as a package inside a monorepo, its status lists every change in the whole repository. The paths are named from the repository's top, not from the folder. The status should cover only the folder's own part: changes below it, counted and named relative to it. Branch and history still belong to the repository.

Today `collect_status_with_changes` runs `status --porcelain=v1 -z` in the folder. Git reports every change in the work tree and names each path from the top of the work tree, so `parse_changes` passes those top-relative paths straight through. To scope this, I need to know where the folder sits. Asking `rev-parse --is-inside-work-tree` for `--show-prefix` as well gets that from the call that already runs, with no extra Git call. The prefix is everything after the first line feed, without the trailing one, and it is empty at the top. I keep it on `CollectedStatus`. When the prefix is non-empty I add `-- .` to the status call so Git itself limits the output to the folder. Git still names paths from the top, so `parse_changes` takes an optional `prefix`. It drops records not under the prefix, drops a path equal to the prefix itself, and strips the prefix from the rest.

Rename and copy source records are still consumed whether or not the entry is kept. The default empty prefix keeps existing callers unchanged. Tests should pin down the following: a subfolder sees only its own changes, relative to itself; a path outside the prefix is dropped; the top-level case is unchanged; and the returned prefix parses correctly.